The media player interface cannot loop a clip for the viewer's "Auto Play + Loop", cannot move or pause a playing video, and gives no reason when a sound or video fails. The user sees only "could not be played". The viewer needs all of these, and users need to know why playback fails.

The abstract media interface offers playing a sound, opening, playing with a rect, checking IsPlaying, Stop and the CD calls, but nothing for looping, placing, pausing or failure reasons. There is no way to ask for looping, so "Auto Play + Loop" cannot be expressed. A video cannot be re-placed once it plays, for example on resize or aspect change, and it cannot be held. When Open fails, the slideshow player sets a fixed stopReason_ with no detail. I am adding SetLooping (set before Play, and shows never loop), Place, SetPaused and LastError.

LastError gets a default body that returns an empty string. That way a backend with nothing to say keeps compiling and the caller just leaves the detail off. The null backend's override says the build plays no sound or video. The other three methods are pure, so every implementation has to gain them: the Qt backend, the scripted test double and the other stub. The scripted double should log "loop", "place …", "pause" and "resume", and IsPlaying should stay true while looping. Tests should cover the failure message that gets appended, the pause and resume calls being logged only after Play, and a looping clip never ending.